When the user's session ends (for example a logoff, a shutdown or the terminal closing) while the CLI is running tasks, the CLI does not notice it. A multi-task `run` moves on to the next task, and `run` and the scheduled `due` path can still exit with success. Such a run should stop at once and exit with the run-error status, because its work was cut short.

Today the session runner calls InterruptSetsFlag with only &app.Flags.EscPressed, so Ctrl-C is the only interruption the engine learns about. RunRun stops the task loop only when EscPressed is set. Its exit code depends on ErrorOnLastClone and on whether Save succeeded. RunDue judges failure by the task's ErrorOnLastClone alone. The end of a session probably arrives through the same console or interrupt machinery, but nothing records it. So a run cut short that way can look clean.

I will pass a second pointer, &app.Flags.SessionEnding, to InterruptSetsFlag. That way the platform layer can report a session end apart from a user's Esc/Ctrl-C. I do not want to reuse EscPressed, because the engine may treat a deliberate cancel differently from a forced end, and the exit status should say the work was not finished. InterruptSetsFlag's signature has to change in the platform code, and RunClone needs the same treatment. In RunRun, the loop breaks on either flag. Save still runs, so finished tasks are recorded. After that, SessionEnding forces kExitRunError even if no task reported an error, and RunDue folds it into failed in the same way. Tests should check three things: setting SessionEnding during a run stops the later tasks, Save is still attempted, and both `run` and `due` return kExitRunError while a plain error-free run still returns kExitOk.